When each of the view's pixels covers more than one of the screen's, as in the run with QT_SCALE_FACTOR=2, the video view stops putting the scaler's pictures on its own window, even on an X server that maps memory files. It falls back to Qt painting, and every frame then needs a notice to the UI thread. At a scale where each view pixel is a whole number of screen pixels, the view should keep putting pictures itself. The screen must still show the last frame byte for byte, centred, with black around it, and a grab must match.

Today the test helper putsDirectly(view) expects direct putting only when DIDEV_X_SHM is not "0" and view.devicePixelRatio() == 1. That matches the view: when the screen has more device pixels than the view has pixels, it calls paintThroughBackingStore and lets Qt paint from then on. The reason is in frameToShow and showNewFrame. The target is fitted into rect(), and leftToClear and the paint event's region are in the view's pixels. The window and the pictures made for it, though, are in the screen's pixels. At ratio 2, putting with those rectangles would cover only a quarter of the area.

So I make the direct path work in screen pixels throughout. frameToShow takes the area to fit into. The direct path passes the view's size times devicePixelRatio(), and the painter path keeps passing rect(). Paint event regions are scaled by the ratio before they reach putDirectly. I keep the stored pictureRect in screen pixels while pictures are put, and pictureRect() divides it back down, so callers still see the view's pixels. Another option is to keep the fallback and only speed up Qt's painting, but that would still cost a notice to the UI thread per frame, which is what we want to avoid.

The edge case is a ratio that is not whole, for example 1.5. There Qt rounds the window's size, and the scaled rectangles would no longer line up with the window exactly. Direct putting should happen only when each view pixel is a whole number of screen pixels, one or more each way, and any other ratio keeps falling back to painting. A grab still goes through the painter in view pixels, so that path keeps using rect(). Dividing the stored rectangle back down could also be off by a pixel if the fitted rectangle has odd coordinates in screen pixels. The test's equality with fittedRect(kSource, view.rect()) will catch that.

In the test, putsDirectly no longer depends on the view, only on DIDEV_X_SHM. At QT_SCALE_FACTOR=2 it must now expect putsPicturesDirectly() to be true, and PutFramesNeedNoNoticeToTheUiThread must expect zero frameArrived notices. The header comment changes to say the scaled run is covered either way, with the screen checks unchanged.